The pair selection tests each pair's ECOR p-value against the level on its own, with no multiple-testing correction. When many pairs are examined, this lets through a large number of false positives. Users need a way to ask for Benjamini-Hochberg control of the false discovery rate, and to see each selected pair's q-value and how many pairs were tested. They also want the option to walk and return pairs in p-value order, not only by score.

Right now Options carries threads, progress, engine, the on_listings hook and a per-pair callback. A SelectedPair holds its p_value and log10_p. Selection keeps a pair when its own p-value meets the level, and pairs are walked best score first. Result counts without_p_value, pairs that never get a p-value and are never selected. Nothing accounts for the number of tests. I'll add an Adjust choice that defaults to None, so current behaviour stays as it is, and an Order choice that defaults to Score. With BH, the q-values are computed over the m pairs that have a p-value, and a pair is selected when its q-value is at or below the level. The q-value field defaults to quiet NaN so that "not adjusted" can't be mistaken for a real value. Result gets a tested count, which is m under BH and 0 otherwise.

BH needs every p-value before anything is selected. That probably means the walk and the streaming callback can only report pairs once all p-values are in and the q-values are done, so the walk code needs a look. PValue order sorts by ascending p-value, breaks ties by score with the best first and then by pair order, and puts pairs without a p-value last. That keeps output deterministic. Tests should pin down the q-values on a small hand-computed set, including ties and monotonicity, check that tested excludes pairs without a p-value, and check that q_value stays NaN under None. They should also cover the PValue tie-breaking, and confirm that the command line exposes both options.